Reading the format information (error correction level and mask) is tied to the full decoder state. The thorough search has to load its sampled matrix into a whole decoder state just to read two 15-bit copies, and the BCH correction can't run without a state because it traces the bits it flips. Format reading should work on any plain row-major module matrix, whatever value marks dark modules. Correction should be a pure computation. The `-1` for success and `0` for failure from the top-level reader should become a plain yes/no. The level-to-letter and level-to-index conversions should live in one place.

Right now `read_format_copy` checks the state's matrix dimensions and buffer, then calls `read_copy` to assemble the 15 bits. `read_copy` reads `s.module_matrix` and compares each module against the `dark` constant. `read_format_copy` then removes `format_mask` and hands the word to `decode_format_bits(s, word)`. The decoder needs the state only so `log_reversed` can trace "BCH reverse %d bit" for each corrected position. The thorough search's `read_format` works on a `ModuleMatrix` whose dark modules hold 1. To reach any of this, it builds a `DecoderState` and calls `load(s, matrix)`, which is wasted work on a path the search runs many times.

I'll separate the work into three parts. The first reads the raw word from a span of bytes, given width, height, copy index and the dark value, and removes the mask. It keeps the existing guard: return -1 if either side is under 21 or the span is shorter than width times height. The -1 can't collide with a real word, because masking a 15-bit value stays non-negative. The second is the BCH decoder, which takes only the word and returns a small result: the five data bits (or -1), up to three corrected positions, and their count. The third is `read_format_copy`, which stays the library's entry point. It rejects a missing `module_matrix` and wraps the buffer in a span. It reads the word, decodes it, and traces each corrected position in the same order as before: l then m for two errors, p, q, big_p for three. The library's trace output should therefore look the same.

I could keep a state parameter and give the search a quiet state, which is what `read_version_blocks` does today with `const DecoderState quiet`. But that keeps the search dependent on state layout and `load`. Returning the corrected positions lets each caller decide whether to log. The search can then drop its state entirely: it checks that its module count equals size squared and reads with dark value 1. The version-info matcher is probably moving to the same shape, since the search would call it as `match_version_info(value).version`.

`read_format_info` returns `-1` on success and `0` on failure, which reads backwards. I'll make it return bool. Its behaviour stays the same: the first copy is tried first, and the state's level and mask are left untouched when neither copy decodes. Every caller that compares the result to -1 or 0 still needs a look, because an integer test could silently invert. The header comment has to change to match. I'll also put the level conversions in the header: the stored bits XOR 1 give the L, M, Q, H index, and the letter comes from "MLHQ". The search currently spells both out inline in two places.

Edge cases: a word with no syndrome returns data with zero corrections. The sweep over `l` skips sums of zero. A matrix exactly 21 wide is accepted. A non-square matrix still indexes with width as the row stride. In the search path, a size mismatch returns an empty list before anything is read.

Tests should cover several cases. Feeding a valid codeword with 0, 1, 2 and 3 flipped bits should recover the data and report exactly the flipped positions. A word four or more bits from every codeword should give -1. The raw-word reader should return -1 for matrices below 21 and for undersized spans. It should read the same word whether dark is 1 or another value. Finally, the search's `read_format` on a sampled matrix should agree with the library's reader on the same modules.